The results code names "which version" in two ways that overlap. There is a three-value winner (A, B, None) and a separate three-value marker (Version1, Version2, Neither), and they have to be translated back and forth. The wanted outcome is one way to say "version A, version B, or neither" for the winner, the marker and the bar. That keeps the display logic simple and stops the two from drifting apart.

Right now `Winner` is an enum with A, B and None. `Marker` is a parallel enum with Version1, Version2 and Neither. `ViewOf` maps one onto the other with an if/else chain, and `ResultView::bar` reuses `Winner`. I want one `Version` (A or B), with "no one" expressed as an empty `std::optional`. Then `winner`, `star` and `bar` can all use the same type. `ViewOf` can assign `r.winner` straight to `star`, and `MarkerForShownRatios` returns an optional `Version`. `Winner` becomes an alias for that optional, which is why `Winner(Version::A)` and `std::nullopt` appear in ternaries. `WinnerText` moves out of the z-stat code and probably needs to live next to the new type. It still has to print "None" for an empty winner.

The tests change with it. Comparing an optional to a `Version` does not work cleanly with `QCOMPARE_EQ`'s printing, so I switch those checks to `QVERIFY(r.winner == Version::A)`. The no-winner cases become `!r.winner`. The verdict table must still build A, B or no winner from its text column. The band-bounds test should confirm that `ComputeVerdict` leaves an A winner as A. The other test files need `Marker` redeclared as an optional `Version` metatype, and their mirroring logic needs an opposite-version helper.